When the display error guard ends, it puts the X library's previous error handlers back right away. A refusal of a request made under the guard that has not been read yet is then handled by whatever handler was restored. If that is the X library's default handler, the whole process ends. Ending the guard should first collect every refusal still pending for requests made while it guarded, so none escapes it.

Right now `end()` looks up `XSetErrorHandler` and `XSetIOErrorHandler`, closes its handle on the library, and restores the previous handlers. X errors come back asynchronously. A request may still be queued or unanswered when the guard ends, and its error reaches the handler that was put back. The fix is a round trip before restoring: I look up `XSync` next to the other symbols and call it with discard set to 0 on the caller's Display. Only then do the handlers go back. The guard has no connection of its own, so `end` takes the Display as a `void*`, the same way the header treats other X types. It accepts null for a connection that is already closed, since closing reads the answers itself. The destructor passes null.

Callers have to change too. In `kitInit`, the failure path now quits SDL before ending the guard, and the success path passes the window's X display. The existing test passes its connection. A new test, run in a fresh process where the restored handler is the X library's own, queues a bad MapWindow and ends the guard. It then checks that the guard counted exactly one refusal and that the process still exits cleanly.